Two day-view control tests, the one for a day the service refuses and the one for playback errors, each carry their own copy of the same setup. Each inserts names for stations 101 and 102 and repeats a long SOAP fault envelope saying "The archive is offline" that the service answers with for airplays. The copies can drift apart, and that makes the tests harder to read and maintain. I want the shared setup written once and reused by both tests, with each test reading as what it sets up rather than how. The behaviour under test stays the same.

Right now ADayTheServiceRefusesNamesTheStationByItsName and PlaybackErrorsNameTheStationByItsName each open with the same INSERT into stations, which names kStation 'WAAA-FM' and 102 'WBBB-AM'. Each also builds the same fault string locally: a SOAP 1.2 envelope with an e:Receiver code and the reason "The archive is offline". The first test inserts that fault into planned_faults twice, in a loop, for operation get_airplay_with_titles2 with status 500 and content type application/soap+xml. The second inserts it once, inside the RunWith lambda, just before it plays a stretch on station 102. The content is identical. Only the count and the timing differ.

That duplication is the thing to fix. The station insert and the fault envelope are verbatim copies. If one is edited, say the reason text or the content type, the other can silently go stale, and a reader has to diff the two blocks in their head to confirm they match.

I'll pull out two free helper functions that take a backend::Database&. One names the stations. The other plans exactly one refused airplays answer. Having the fault helper plan a single fault and not a count keeps it composable. The first test loops twice around it. The second calls it once at the point in the lambda where it has to happen, because the fault must be planned only after the unrecorded-audio check and right before the call for station 102. A helper that took a count parameter would also work, but a call that reads "refuse the next airplays" matches how each test thinks about it, and the loop in the first test makes the count visible. I'll keep these as plain functions next to the tests rather than fixture members. They only need the database, and both tests already hold `auto& db = backend_->Db()`.

The one ordering detail to preserve is that the second test still inserts its fault inside the lambda, after the first Play call. Moving the fault up to the top of that test would make the first call, the unrecorded one for WAAA-FM, hit the planned fault. That call probably fetches airplays too, so it would fail with the wrong message. So the call stays where the inline insert was. The helper still captures db by reference through the lambda's [&], as before. kStation is used inside the station helper, so the helper has to sit after kStation is declared, which it does, since the tests already use it.

The comment that sat above the first test now sits above the helpers, not directly above that test. Each helper gets a one-line comment: the service's station list names 101 and 102, and the next airplays answer is a fault. Nothing outside these tests should need to change. If other tests in the file build the same fault or station rows, they could reuse the helpers later, but I'll leave them alone for now.

No new test is needed. The two existing tests are the check, and they should pass unchanged. The first still sees two refused answers and the station named WAAA-FM. The second still gets the "No audio is recorded for WAAA-FM from" prefix and then a refusal that names WBBB-AM. If either breaks, it means the helpers changed what gets inserted or when.